Several sources, this encoder-bus file among them, no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick, or are split where the whole call fits on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real changes. I want these files, and the tests and other sources wrapped the same way, to read exactly as the formatter leaves them, with no change in behaviour.

In this file the constructor signature splits its parameters over three lines, although the network-manager and parent parameters fit on one. In pump() the call that sends the SERIAL_HEX request goes past the limit. The failure paths in onAnswered() and finishConnect() break their nested SendFailure calls and message strings at places the formatter would choose differently. The qCDebug stream for serialSendCommand() is wrapped in a hand-picked spot. None of this changes what the code does; it only makes the file disagree with its own formatting rules.

I would rather run the formatter across the affected files than fix each line by hand. Hand edits tend to drift again, and the formatter settles ties such as where to break a stream chain or a nested call the same way every time. The same pass changes the tests, the HTTP and ACTi info code, and Camera, including its lambdas, nested ternaries and initializers. I keep all of that in one sweep so that the formatter leaves the files alone afterwards.

Before settling on it I need to check that every change is whitespace only. String literals must stay intact. The message prefixes passed to failConnect(), the qCDebug text and the QTest::ignoreMessage text all have to keep their wording, because tests match on some of them. Argument order, the Step::Reach versus Step::LogIn choice and the trailing true passed to encoderOutcome() must not move. No test needs to change its meaning. The project should build, the existing encoder, HTTP and camera tests should pass as before, and a second formatter run over these files should change nothing.